A user who is limited to a range of pages in a project (a first and last key in their project assignment) can still see every page of that project through the query commands. Tag scrolls, uploaded key lists, and the note, image-text and date searches all return hits from the whole project. They should honour the same range the rest of the server applies. Tags and searches should leave out pages outside the range, and a key list should mark those pages as invalid. Restricted users should find only the pages they are meant to reach.

Today QueryCommands has its own OpenProject. It checks the user's password and disabled flag, then joins projects with user_projects to fetch only project_id and security. SearchNotes, SearchOcr and SearchDate take that projectId and scan every page of the project. Nothing in that lookup reads the first and last key that user_projects can hold for a user. So a user assigned, say, K00005 to K00007 gets the same hits as an unrestricted user.

I don't want to teach this private OpenProject about key ranges. That would copy the project checks a second time. CommandEngine already opens projects for the other commands, so I'll have QueryCommands hold a reference to the engine and forward to engine_.OpenProject. I'll build a CommandText of the form "Q,user,password,project" for it and get back a ProjectAccess carrying id, firstSeq and lastSeq. Probably the engine converts the key range to sequence numbers there, but I still need to confirm what it gives an unrestricted user. Presumably it is a full span, so the filters cost nothing. Because that OpenProject is private, CommandEngine declares QueryCommands a friend. The constructor changes to take the engine and pulls Db() and SystemDir() from it, and CommandEngine::Open passes *engine. IssueTempName can go through the engine too, which lets the local Now() and the ctime include go.

In the searches I filter on seq with inclusive bounds. SearchNotes skips a text whose seq falls outside firstSeq..lastSeq before matching. The kMaxHits check comes first, and only in-range matches are pushed, so the cap counts permitted hits only. SearchOcr steps a statement in seq order. I add the same bounds test on p.Int(0) ahead of Matches, so out-of-range rows never reach the hit list.

SearchDate needs a different approach. Its query ends in LIMIT kMaxHits, so filtering after the fact could let out-of-range rows use up the limit and hide permitted ones. I put "seq BETWEEN ?4 AND ?5" into the SQL instead and bind firstSeq and lastSeq. That way the limit applies to permitted pages. The numbered parameters leave ?1 and ?2 as they are. Criterion 5 (no date) binds neither of those but still gets the range, and the project binding stays ?3.

BuildRows changes as well. It now takes a ProjectAccess, not a bare projectId. For a tag it drops pages outside the range. For an uploaded file it keeps those keys but marks them invalid, the same way it already treats keys the project lacks, so the user can see which entries were refused. Every caller of BuildRows and the header's forward declarations need updating. I should also check whether the security value that the old lookup returned was used anywhere in this class.

The test should add a user LIM with range K00005 to K00007 on the demo project. A QueryScroll on tag "Hot" must return exactly keys 5, 6 and 7. SearchImgText for "brown" should report a count of 1, and SearchDate with criterion 2 up to 20001231 should report 3. Both confirm the filter and show that the date limit sits after it. An uploaded file with K00006 and K00050 should come back as Key(6) and "*K00050". The searches that run just before this test in the suite should keep their counts for unrestricted users.